The version check dialog runs its own Qt network request on the UI side. It has its own handling for timeouts, size limits, certificate trust and early abandonment, and that handling is spread over several handlers and member variables. The installer download has the same needs. The dialog's fetch should go through the project's common HTTP handling and run off the UI thread, so the dialog can still be cancelled while it waits. The check should keep the same limits and still fail clearly on a bad address.

Today startCheck builds a QNetworkRequest by hand. It sets the transfer timeout to kInactivityLimitMs and, for https, configures TLS with peer verification plus the trusted certificate file. It connects metaDataChanged, readyRead and finished to checkAnnouncedSize, takeBody and onReplyFinished, and arms a single-shot m_deadlineTimer that calls giveUp. That means the header carries a QNetworkAccessManager, a QPointer reply, the timer, an accumulating m_body and m_givenUpFor. I want one request description with an idle timeout, an overall timeout taken from m_deadline, bodyLimit set to VersionFileLimit and the certificate file. It runs as background work held in a shared_ptr m_fetch, and its result comes back once through onFetched with the outcome and the body. The header then only forward-declares platform::BackgroundWork and HttpOutcome, and the QPointer include gives way to memory.

An invalid URL or an empty host now finishes the check directly instead of throwing, and the message is in Chinese. abortRequest still has to stop m_fetch, and a late result must not touch a closed dialog. The Qt network-error translation test goes away with the direct QNetworkReply use. Tests should pin down the idle timeout, the overall deadline, an oversized body, cancel while waiting, and the invalid-URL text.